When an energy shift map is loaded and saved again, the saved file can take a different edge than the one the map was read at. The standard's energy wins first, and the panel's crystal spacing replaces the file's. Reading and saving should choose the edge the same way, so a map saved straight back matches its file apart from the date.

Today empEdge tries, in order, the standard's e0 and then the panel's energy, both on the panel's spacing d, and only then the edge the map was read with. empReadEdge uses a different rule: the panel's energy if positive, else the file's, always on the file's spacing. So a map read at the file's 8979 eV can be written at the standard's energy with angles on the panel's crystal. The angles then no longer describe the same shifts. I'll give one order to both: the panel's energy, then the own edge, then the standard's, each kept only if braggAngle finds an angle. When own has a positive e0 the map came from a file, so every candidate uses own.spacing rather than d.

empReadEdge then just calls empEdge with the file's edge as own and no standard. The parameters move to match the order, so I need to update the callers, including saveEMap. saveEMap should pass own only for a loaded eShiftMap, and should write the file's standard name rather than the one selected now. Tests should pin the new order: with the panel empty, the edge read with beats the standard's. Angles should come out on the file's spacing, and a map saved straight back should match its file.